Working out which screens can be reached from the entry screen gets very slow on large WDL projects with many screens and NS/NSS flow edges. Every screen taken from the queue scans the whole edge list again, so the cost grows with screens times edges. Reachability should cost roughly linear time in the number of edges, and the reachable set must stay exactly the same.

Today `reachable` does a breadth-first walk from `entry`. Each pass calls `queue.takeFirst()` and then loops over every `Edge` in `edges`, keeping the ones whose `from` matches the current screen. That is O(V·E) overall, and on a QStringList `takeFirst` probably adds some shifting cost too. The fix is to build an index once. I group the targets by source screen in a `QMultiHash<QString, QString>` keyed on `e.from`, so each edge goes in once and is looked at once during the walk.

I also want to stop popping off the queue. Instead I step through it with an index `i` while new screens are appended at the end. For the lookup I use `constFind` on the current screen and advance while `it.key()` still matches, which reads every value stored for that key. Duplicate edges and self-loops stay harmless because of the `seen` check. An entry screen with no outgoing edges gives back just itself. I need the new include. A test should feed a chain, a branch, a cycle and a duplicated edge, and check that the resulting set is the same as before.